Opening the values part of an IP-address column means stepping over the U128 header by hand before handing the rest to the compact-space reader. Tests, benchmarks and the fuzzer each repeat this dance. There should be one library entry point that opens the column values, header included.

Today, every caller that wants a `CompactSpaceReader` over a written column does the same thing. It runs `U128Header::deserialize` on a cursor over the bytes, works out how many bytes the header took, copies the remainder into a fresh buffer, and calls `CompactSpaceReader::open` on it. This happens in the values test's `open_values`, the benchmark's `open_column`, and the fuzz target. I'll add `open_compact_space_column_values(const SharedBytes&)` next to `CompactCodeView`. It deserializes the header on a span over `bytes.as_slice()`, takes the consumed length as `bytes.len() - cursor.size()`, and opens the reader on `bytes.slice(...)` instead of copying. Errors come out in order: the header's error first, then `open`'s.

The callers then collapse to one call. The test still decodes the header on its own, but only when it wants `num_vals`. The fuzzer no longer needs `<span>`. In the same spirit, I'll give `write_compact_space_values` a `U128` overload that shares a templated helper with the `Ipv6Addr` one. The writer-bytes test should then check that the overload's output equals the bytes from `write_values` for each case.